The test sources use mixed brace-initializer and line-break styles. Some put `=` at the start of a continuation line, some leave no spaces inside braces, and some lines are too long. The goal is one consistent formatting style across the test fixtures, to cut review noise and formatting-only churn in later changes. Behaviour must not change.

In this fixture, the WrappingDriver state member breaks before the `=` and puts the operator on the continuation line. The dialogsGuard, settingsPath and host members use brace initializers with a space before the brace and none inside it. The settingsPath line also runs longer than the other files' fixtures allow once they are reflowed. The other test files (the plugin, report entry point and data module tests) show the same patterns. So the whole suite needs reformatting together, not just this file, or the style stays mixed.

The target style ends a broken line with the `=` and indents the continuation. It puts no space before a braced initializer, one space inside its braces, and wraps long initializers with their arguments aligned after the opening brace. This is whitespace only: member order, initialization order and every argument stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.